Several places turn a list of colours into a 16-entry palette, each with its own hand-written copy. Most of these copy the whole list with no limit, so a list longer than 16 would run past the palette's end. The shared-palette fit also repeats the octree reading that already exists for a single picture. I want all of these to behave the same way: take at most the first 16 colours, fill any unused entries with black, and read octree colours the same way for one picture or for many pictures' pixels joined together.

At the moment, Fit_Shared_Palette, Fill_Palette, the palette branch of Run_Convert and Read_Palette_File each build a zeroed Palette_Colors and std::copy a vector into it, with no limit on its length. Whether the refined fit or a parsed palette file can ever return more than 16 colours still needs checking, but nothing at the copy stops it. Fit_Shared_Palette also builds its own quant_image from the pixel bytes, calls color_quant_colors, and unpacks triples itself. That is the same work Octree_Colors does for a DTImage, and Octree_Display_Colors has a third copy of the unpacking, which at least caps the count with std::min.

I will add one helper beside Display_Pixel that copies min(size, 16) colours into a zeroed array, and use it at all four sites. I will also overload Quant_View and Octree_Colors to take a plain pixel vector with rows = size / picture_width. The DTImage versions will forward to these, so a single working image still reads as a picture_width-wide view, and the shared fit treats many pictures as one tall image. Octree_Display_Colors will use Octree_Colors and keep its cap through copy_n. I prefer this to putting a bounds check at each copy site, because separate checks would drift apart again.

One edge case is the empty-rows case in the shared fit. The test becomes pixels.size() < picture_width, which is the same as rows == 0 under integer division, so that path still refines from no pixels and only the kept colours. Leftover pixels beyond the last full row are still ignored by the octree. Tests should cover these cases:
- A list shorter than 16 is padded with black.
- A list longer than 16 is cut to its first 16.
- The shared fit on fewer than picture_width pixels matches the earlier result.
- Octree_Colors gives the same result for an image and for its pixels passed directly.